When a font is requested with a very large orientation value, creating the platform font can compute a garbage rotation angle, because the orientation times ten overflows. An orientation that is far out of range should still yield a sensibly rotated font, equivalent to the same angle within one turn, rather than depending on overflow behaviour.

CreatePlatformFont passes key.orientation * 10 straight to CreateFontA as both escapement and orientation, since the API wants tenths of a degree. Orientation is in degrees, so any value large enough that multiplying by ten exceeds int range overflows. That is undefined behaviour, and in practice it produces a meaningless angle. Rotation is periodic, so I can take key.orientation % 360 first and then multiply. That keeps the product within ±3590 tenths and gives the same angle. I compute it once into a local and pass it for both arguments. Clamping would be the other option, but clamping changes the angle, while the modulo keeps it.

One edge case is negative input. In C++ % keeps the sign of the dividend, so -370 becomes -10 and then -100 tenths. That is a valid escapement that rotates the other way, and it matches what the unreduced value meant. Values that already lie within ±359 are passed unchanged. A test should cover an orientation near INT_MAX, a negative value past a full turn, and an exact multiple of 360, which should come out as 0. The type of key.orientation still needs checking to confirm it is a plain int.